When a scan's answers pile up while the user-interface thread is busy, the receive side hands a large backlog over in one go, and listing it all at once can probably leave the window unresponsive. The device list should fill in turns, with the event loop running in between. Each device must appear exactly once, in arrival order, even though every device answers twice. Starting a new scan must drop whatever the previous scan still had left to list.

The existing tests cover small bursts and floods across close and rescan, but not a backlog that builds up while the user-interface thread cannot keep up. When that thread finally gets to the inbox, it probably receives thousands of answers at once and lists them in a single pass, blocking the event loop until it is done. Working through the backlog in slices and returning to the event loop between them keeps the window responsive. That in turn raises two risks. Duplicate answers (each device replies to both discoveries) must still be merged across slice boundaries. Leftover slices of an old scan must not keep landing in the list after OnScan starts a new one, so the pending remainder needs to be tied to the scan it belongs to and discarded when that scan is replaced. Moving item creation off the user-interface thread is not an option, because the list control lives there.

The test should push 6000 devices with distinct MACs (the high byte goes into mac[3]), each one twice. It checks the inbox under the entry's mutex, sleeping between checks, until it is empty, so the whole burst has been handed over at once. It then lets a turn or two of the first burst run via processEvents, rescans, and pushes a second burst with a different model. After that it should require exactly 6000 rows within a generous timeout, the same count after a short further wait (so no stale leftovers arrive late), every row carrying the model "second", and the MACs in arrival order.